The test HTTPS server has no way to play a host that goes quiet. It can answer slowly or close the connection early, but it cannot accept a request and then send nothing, or send a response head and part of a body and then stop. Because of that, the client's stall limit ("no data received for N s") cannot be tested against a silent Adoptium or file host. Add both behaviours so these tests can be written.

Today the HttpsServer helper offers serve_slow, which keeps data flowing, and serve_closed_connection, which sends the head and drops the connection. Neither leaves a connection open with nothing on the wire, and that is exactly the case a stall limit is meant to catch. I want two helpers. serve_silence takes the request and blocks inside the handler. serve_stalled_body sets a content provider that writes the first `sent` bytes and then blocks. The catch is that a handler blocked forever would hang the destructor, because server_->stop() and the thread join would wait on it.

So the blocking is a wait on a condition variable, `held_`, guarded by `hold_mutex_`, with the predicate `ending_`. The destructor sets `ending_` under the lock and calls notify_all before stop(). A sleep loop would also work, but it adds latency and polling. After the hold ends, silence answers 503 and the stalled provider returns false, so neither ever gets to look like a success. A test can then point a client with a one-second stall_limit at a silent Adoptium endpoint and check the exact error text, and do the same mid-body against a file host.